The test sources do not follow one consistent layout. In the contact console tests, several expectation lines and case-table entries run well past the width the rest of the code keeps to. Elsewhere in the tests, include order, short case labels and access specifiers also vary from file to file. I want the contact console test file, along with its sibling tests, brought into the project's single formatting style. Nothing the tests check may change. Consistent layout makes reviews readable and keeps formatter runs from producing noisy, unrelated churn in later work.

The frmContact tests work as intended. The send test walks a table of field sets and expected packets, clicks cmdSend, and compares the front of TxQueue by hex. The logging test checks the first logged packet and the console text. The redraw test checks the block count against ContactLog::kLimit and the text of the second block. Some lines in these tests are too long for the column limit the formatter enforces: the second case entry with its MakePacket call, the queue comparison with its streamed message, the LoggedPacket comparison, and the firstBlock().next().text() check. The sibling files show the same kind of drift, plus include groups in an order the formatter would change, one-line case labels, and unindented public/private specifiers.

I'm applying the formatter's output as it stands rather than hand-wrapping each line to my own taste. Hand edits would drift from the tool again the next time someone runs it. In this file, that means breaking the long case entry after its field list and putting the MakePacket on a continuation line aligned inside the braces. The streamed message moves onto its own line after the EXPECT_EQ. Long EXPECT arguments wrap at the comma or the == operator, with the continuation aligned to the opening parenthesis. The other case entries already fit, so they stay exactly as they are. I'm not reordering cases, renaming anything, or touching literals.

The main edge case is the string and byte literals. QByteArray("\x41\x00\x42\x0d", 4) and the packet text must survive byte for byte. A wrap must never split a literal or change an explicit length, or the expected packets would silently change. I also need to check that the streamed diagnostics still attach to the same assertion once they sit on a continuation line. In the other files, the include reordering should be harmless, but it deserves a quick look. Any header that depends on an earlier include would break on a reorder, and that would only show up at compile time.

No test logic changes, so the real check is that the suite builds and every test passes exactly as before, with the same expectations and the same case counts. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing further to change. That shows the layout matches the project style, not just my approximation of it.